The simulated test device delivers stepped-stream blocks exactly on time. Real sound servers deliver blocks in pairs, with hiccups and scheduling jitter. Tests need to reproduce that timing, per device and per block, so they can check that the engine still delivers clean, ordered audio to the cable under realistic callback timing.

Today the stepped stream computes each block's due time as segmentStart plus (segmentBlocks + 1) times bufferSize over segmentRate. So every callback lands exactly on its ideal time. The segment restarts when the effective rate changes, which resets segmentBlocks. That makes segmentBlocks the wrong counter for a delay schedule that tests describe as "block k since the stream started". I will keep a separate streamBlocks counter. It resets only when playback starts, and runScheduledBlock advances it together with segmentBlocks.

The device's optional deliveryDelay function takes that block index. Its result is added to the ideal due time. A delay can shrink from one block to the next, for example a pair whose first block waits and whose second does not. In that case a later block could come due before an earlier one. So I clamp each due time to be no earlier than lastDue, which is recorded when a block runs and reset to segmentStart on start. This keeps blocks in order.

Outside this file, the device needs a setter and storage for the delay. Tests should check ordering and that every sample reaches the cable once.